The trailing comments on the `SystemState` members are hand-aligned in a way the project's formatter does not produce. A format check would flag the block, and any unrelated edit nearby would drag in whitespace churn. The block should match the formatter's output, with no change in meaning.

Today the members from `kext` to `losses` have their `///<` comments pushed out to one shared column, with the comment on `history` further out. Several of those comments are long, especially the one on `y` about duals and the small-value cleanup, so those lines probably run past the column limit. When a line does not fit, the formatter probably stops aligning across it and starts separate alignment groups. Those groups are `kext` and `xext` together, then `y`, `x` and `z` with a two-space gap, then `losses` with `history`. I want the file to look exactly like the formatter's output so it stops fighting it.

I am not changing any member, type, default (`kext` stays 0) or comment text, only spacing. Hand-aligning everything to one column again would just be undone by the next formatter run. Wrapping or shortening the long comments is a possible alternative, but it changes documentation I would rather leave alone. Nothing else has to change. The check that matters is that the formatter reports no changes for this block and that the build is unaffected.